Today a HEIC photo is thumbnailed through libvips' heifload, which holds the whole image in YCbCr and then in RGB, besides the decoder's picture. The budget is charged for all of it, so large HEICs take far more memory than needed or are refused. HEIC thumbnails should be decoded in a leaner way and budgeted for what that decoding actually holds. The file's comment describing how each photo type is rendered should say so.

Right now every HEIF goes through libvips' thumbnail operation. footprintOf opens the file only to learn whether the primary item is a grid, and the budget charges nine bytes a pixel for one coded picture, which is 48 MP × 9 for an 8064 × 6048 photo. My plan is to have libheif decode a HEIC straight into planes of RGB and let libvips shrink those planes in place. renderPhoto should try this after the JPEG path and before opening a vips source. The footprint then depends on the HEIC's coding: bit depth, alpha plane, whether it is a grid of tiles, and whether a transform makes a copy. That coding replaces the old heifGrid flag in DecodeShape. AVIF still takes the libvips path and keeps its old budget.

The header comment near the top of the file still describes HEIF as going through libheif's scaled decode inside libvips' thumbnail. It needs to name the new route and point to HeicPlanes.h. The tests should pin each coding's budget: 8-bit versus 10-bit, with alpha, turned, grid, and a 15000 × 15000 image that gets refused. They should also check that no decoder holds more than its footprint.